Clef names and many other user-facing labels are referenced through bare integers such as 1594 or 1593, which point into the text table. Nobody can tell which string is meant without looking it up. A typo in one of these numbers would show the wrong label and still compile. The clef geometry table should refer to its clef name texts by readable symbolic names, matching how the rest of the code is being moved, so that mistakes are visible in review.

The kClefs table in the staff geometry code is indexed by clef minus one. Each row carries a text ID for the clef's display name: 1594 for treble, 1593 for bass, 1597 for alto, 1598 for tenor, 1595 for soprano, 1596 for mezzo-soprano and 1599 for baritone. These magic numbers are repeated in the exercise catalogue's own clef table, and similar literals appear in the scale table, the dialogs and the error handler. I am moving all of them onto one set of named text IDs in the TextIds header. That header has to expose compile-time integer constants, because these tables are constexpr aggregates and the ID field is an int. Every reference then goes through a single definition instead of a number copied in several places. Keeping local constants per file would not fix the duplication.

The change has to leave behaviour exactly the same, so each name must map to the number it replaces. The mezzo-soprano entry uses the existing spelling TextId::MezzoSopano, and the catalogue uses it too. I keep that spelling as it is rather than rename it in this change. Nothing else in the rows changes: clef signs, line positions and the accidental arrays stay put. A useful test is a static assertion or unit check that each clef's text ID in this table equals the ID in the catalogue's clef entry, and that the resolved strings are still the same as before.